The MIDI controller send-queue tests fail now and then on a busy or slow machine, even though the controller is fine. Their waits for frames to reach the simulated console use bounds of a few seconds. The priority test, which checks that the operator's frames overtake the plug-in's, also depends on how the sender thread is scheduled while frames are being queued. I want these tests to pass or fail only on the controller's behaviour. They should also state the priority rule exactly: the operator's frames go ahead of every plug-in frame waiting with them, not merely "within the first hundred".

The timeouts are the simple part. Several tests here call `console.waitForReceived` with 5000 ms, and the ordering test uses 10000 ms. Each of these waits only for frames that must eventually arrive: the marker, the register-99 frame after a reset or reopen, or the first frame sent after connecting in the no-output test. So a longer bound costs nothing when the code works, and it stops a loaded machine from being reported as a failure. I'm raising them all to 20000, the same bound that other test files waiting on the console and background work are moving to.

The ordering test, `OperatorFramesGoFirstAndThePluginsPlaybackAndCommandsTakeTurnsEachInOrder`, is the real problem. Today it calls `connect()` first and then queues a hundred plug-in commands, a hundred playback frames and two operator writes from the test thread. The sender is already running by then, so it picks up whatever is in the queue while the rest is still being added. How many plug-in frames go out before the operator's frames appear depends entirely on scheduling. That is why the assertion can only say `lastOperator < perSource`, and even that bound can be broken on a slow enough machine. The check is both weak and racy.

I want all 202 frames to be waiting together before the sender chooses among them, whatever the timing. The simulated ports already let me run code just before a frame is sent, through `ports.beforeSend`. I'll make the sender block itself. I install the hook before connecting and send one gate frame, a config write to register 99. When the hook sees that gate frame, it queues everything from inside the hook: byte 2 is 0x04, byte 3 is the gate register, and the size is at least 4. At that moment the sender is busy with the gate, so nothing else can be taken until the hook returns. Sleeping or polling would only narrow the race; this removes it.

There are a few edge cases. The filter must fire only for the gate. The register-21 commands, the register-22 operator writes and the playback frames (byte 2 is 0x01) must not queue the batch again. The size check protects the index reads. The hook runs on the sender thread and calls back into the controller to queue. That only works if the controller doesn't hold its queue lock across the port send, so I still need to check this in `MidiController`. If it did hold the lock, the test would deadlock rather than just fail.

The expectations change to match. I now wait for `2 * perSource + 3` frames, and I assert that the first frame received is the gate. The order vector is built from the frames after it, and `lastOperator` must equal 1: both operator frames come straight after the gate, ahead of all two hundred plug-in frames. The per-source order checks and the alternation check that follows stay as they are. The comments should describe the queue-behind-the-gate setup, not a guess about timing.

The reset and reopen tests already count frames rather than milliseconds, and their `receivedAtReset < 48` sanity check stays. Only their wait bound changes. Together, these tests should pin down two things: strict precedence of operator frames over waiting plug-in frames, and fair turn-taking between plug-in commands and playback after that.